When the version check can't reach its source (offline, or no source configured), it currently tells the delegate that no newer version exists, and the About page then says the app is up to date. That is a false answer. A check that gets no reply should be reported as a failure. The delegate should hear that, and the user should see one alert saying the check could not be made.

Right now the fetchLatest callback in checkForNewVersion keeps the previous latest_ when info is empty. It then calls checkIfNewVersion anyway, which computes newer as latest_ && compareVersions(...) > 0. So a missing answer falls into versionCheckDidNotDetectNewVersion, and "offline" turns into "you're current". Worse, if an earlier check stored a version, a later failed check quietly reuses that stale answer. I'll treat an empty reply as its own outcome. The callback reports the failure and returns without touching latest_ or comparing anything. checkIfNewVersion with nothing known does the same instead of saying "none". That also removes the null-guard from the comparison, since latest_ is known to be set past that point.

The failure goes to the delegate through a new versionCheckDidFailToCheck. The component itself shows a single "确定" alert with no delegate, using titles the tests can reference. Every implementer of the delegate interface will need the new method, probably with a default. The About page's "检查更新" needs a look, so that each press yields exactly one alert and the failure isn't shown twice. Tests should pin down several cases. An unanswered check gives "failed" and one alert. Calling checkIfNewVersion with nothing known fails again. A version learned earlier doesn't turn a later failed fetch into "none". On the About page, no source shows the failure alert, while the same version shows "没有更新".